The LoadFileDetails tests have grown repetitive. A separate test covers folders, even though it only repeats what the file test already checks: that details load and that the modified time gets set. The small-file size cases are listed in a hand-written struct with named fields, which adds clutter around three simple pairs. I want the suite to be shorter and easier to scan while checking exactly what it checks today. That means keeping the folder coverage, the kilobyte rounding cases and the derived type name, so that the tests stay a quick read as the details code changes.

Right now LoadFileDetailsTest has one test for a plain file, AFileGetsItsStatusAndVisibility, and a separate AFolderIsADirectoryWithItsTimes. That second test builds a "Sub" directory and checks three things: LoadFileDetails returns DetailsOutcome::Loaded, isDirectory is true, and modified is nonzero. The size test declares an anonymous struct of name and kb and loops over three cases: one.bin gives 1, empty.bin gives 0, exact.bin at 1024 bytes gives 1. On each case it also checks that typeName is "BIN File". Nothing here is wrong. It is just more ceremony than the checks need, and the same trimming is under way in the other test files.

I'll fold the folder checks into the file test and rename it AFileOrFolderGetsItsStatusAndVisibility. Both cases share the fixture's m_tree and m_lister, and they read the same way: make an entry, call ItemFor, load, inspect. The folder part uses its own FileItem, so the file assertions above it stay the same. The cost is that a folder failure now shows up under the combined name rather than its own. That is acceptable, since the assertion message still says which check broke. For the sizes, I'll swap the struct for an initializer list of std::pair and read first and second. The first element's CTAD needs to deduce std::pair<const char*, int>, and the braced entries after it convert to that type. Streaming c.first into the failure message still names the file, as c.name did before.

The assertions must stay exactly as strong as they were. The folder still has to report Loaded, be a directory and have a nonzero modified time. The empty file still has to give 0 KB, while a 1-byte file and an exactly-1024-byte file both give 1 KB, and the extension-derived "BIN File" name is still checked each time. No production code changes.